Today the message boxes give no warning when the text contains characters a phone cannot show. A phone shows some of them as "?", and others are 機種依存文字 that may display wrongly on the recipient's handset. Users should see such characters marked in both the 8-character and 10-character boxes. Hovering a marked character should explain the problem. A context menu should offer a replacement, and the replacement should undo in one step. The character-count label should also give a summary of these characters.

In the MainWindow constructor I set the picture-button names, fix the layout size, restore the draft and hide the action picture. Nothing looks at which characters the phone can render. Since there are two editors, txtEdit_8moji and txtEdit_10moji, I want one helper object per editor. Each helper creates a highlighter on its editor's document, which the document owns, and an event filter for tooltips and context menus. I create each helper with the editor as its parent, so the editor's lifetime takes care of cleanup. I keep this out of MainWindow itself. The count label lblMoji gets its own tip object, given a lambda that reads currentBox()->toPlainText(). That way it always reports on whichever width is active. I attach both before restoreDraft(), so a restored draft is highlighted too.

The test should check several things. Marks appear for a missing character such as an emoji (wavy underline) and for vendor characters such as ① and ㈱ (dotted underline). The marks survive the width switch. A hover tooltip names the character. A context-menu action replaces all such characters at once, and a single undo restores the original text.